When the designer has a course's database open and the user starts the folder update tool ("Maj"), the designer keeps the base file open and locked. The tool may need to copy that file, so it can fail or copy a base that is still in use. The designer should let go of the base while the tool runs. When the tool closes, the designer should come back on the same base and reopen it at its next use.

Today, choosing an entry such as V0101 opens the base: Data1().ouverte() is true and VerrouBase::baseEnUsage reports it in use. Clicking "Maj" brings up the Surv update tool, but the designer probably keeps its connection and lock for the whole time, because nothing closes them before the tool starts. Since the tool may copy the base file, it has to find the base free. I'd rather close the base and release its lock when the tool opens than have the tool work around a locked file. Data1() must still remember nomBase(), so that after the tool closes the designer is on the same base and opens it lazily at the next selection, not right away. That avoids locking it again while the user may still be busy with the copied files.

The test opens "21 Moteur.SQD" and selects V0101. It clicks Maj and finds the visible Surv among the top-level widgets. It then checks that the base is closed and unlocked, closes the tool, and waits until the designer is visible again. Finally it checks that nomBase() is unchanged, that switching V0102→V0101 shows "Vanne principale", and that the base is open again.